razivavu-inspect can check tile files, dump PNGs, build a single-level mosaic and compare DXT1 tiles against their 24-bit twins. It has no way to look at a whole tile grid interactively. Users want the tool to write a page into a chosen folder that pans and zooms through the grid of a given BASE. That would make the output easy to browse without stitching mosaics by hand.

Today parse_inspect_args knows four flags: --png, --mosaic, --compare and --json. Any other word goes into rest. After the loop it picks the mode from the flags it saw, and when there are no flags it falls back to the file table. To add a viewer mode I want --html DIR BASE to behave like --compare does. It takes its own value through the existing has_value check, which fails with "--html needs a folder". It records a html flag, and it stores the folder in out.html_dir, which sits beside base in InspectOptions. The usage text in inspect_usage and the header comment both gain a matching line.

The combination rules need care. I handle html first after the loop, and it refuses every other mode and --json too, with "--html goes alone". --compare accepts --json, but a page has no JSON form, so --html cannot take it. The rest list must hold exactly one BASE, otherwise the message is "--html takes exactly one BASE". With both checks passed, the mode becomes InspectMode::html and the result is empty.

The enum gets a new html value, and run_inspect dispatches that mode to run_viewer. Tests should pin down these cases: a missing DIR, --html together with --json or --png, zero or two BASEs, and the normal case setting html_dir, base and mode.